When the "WebServer" or "WebServer Port" options change while the program runs, the web server does not follow them. It keeps running, or stays off, on its old port until a restart. Settings changes should take effect at once: start, stop, or move the server to the new port.

StartWebServer returns early when the option is off or a server already exists. Otherwise it builds THTTPServer with WebServerPort(globalOptions_), but it never records that port. So when the options change later, the project cannot tell whether the running server sits on the wanted port. A plain call to StartWebServer does nothing because webServer_ is already set. I'll store the port in a new member, webServerPort_, when starting. Then I'll add ApplyWebServerSettings. It stops the server if the option is now off or the configured port differs from the stored one, and starts it if the option is on and no server runs. I compare the configured port, not ListeningPort(), because the listening port could probably differ from the configured one, for example when it is 0 or auto-picked, and then I would restart every time.

The caller that applies changed global options still needs a look so it invokes this. The early return in StartWebServer still applies, so it can rely on it. Tests should cover four cases: enabling starts the server, disabling stops it so WebServerListeningPort returns 0, a port change restarts it on the new port, and unchanged settings leave the running server alone.